The interactive SQL shell runs a query but never shows its result. It prints only "rows affected" or "OK", and it cannot display a statement's plan. Users need to see a query's rows, as a table on a terminal, as tab-separated text when piped, or as CSV when asked. They also need plan text when it is requested.

Today TShellOutput holds only the two streams. It can report engine text, an outcome line, failures and complaints. TShellConnection::Execute runs the statement and returns only rows affected and time, so any cursor is never read or shown. The output object is the single place that formats what the shell prints, so it should also own how rows are printed. I give it a row format, defaulting to tab-separated so existing constructions keep working. RunShell picks CSV when asked, a table on a terminal, and tabs otherwise. I add Plan, which prints nothing for empty text and adds a newline only if the text lacks one. I also add Rows, which hands the cursor to the printer in rowprinter.h with the stored format.

Execute needs a callback for the cursor, because the connection frees the cursor and must do so even if printing throws. The outcome also carries the plan and whether rows came back. In that case the shell skips the usual outcome line. Tests should pin down the default format, empty versus newline-terminated plans, and that a query prints rows without a trailing "OK".